Every download from a meter is lost once the window closes or the command line finishes. Nothing keeps it, and there is no way to look back at earlier downloads or export one again later. Users want each download kept in an archive that they can browse and filter by serial and date, and export from again. This should work both in the window and from the command line, with `history` and `export ID -o FILE`. The user should be told when a download could not be archived.

The `Text` enum is the one list of user-facing message ids. Today it stops at the CLI texts `CliOutputIsImage` and `CliTooManyForSheet` and the usage errors that end at `UsageOutputNotAllowed`. The archive feature needs strings the enum cannot name yet. The CLI needs a message for an archive it cannot use, taking the reason as %1, and one for an unknown download id, taking the id as %1. `reasonText` will map four new `UsageError` kinds onto texts: a bad number, a bad date, an option valid only for `history`, and a missing id. The window needs a notice for a download that was not stored, plus captions for the history button and dialog, its columns and filters, its actions, a delete question, and an unavailable message.

I add them before `Count`, so anything sized by `Count` probably grows with them. The catalogs or tables that supply the English and Chinese strings still need checking, so that every new id has both languages. A test should check that each id below `Count` resolves to non-empty text in both languages, and that the %1 placeholders are present where the comments promise them.